Before a join starts, the run checks the listed files and may find problems with them. Today the host can't hear about those problems or answer them, so the run can't stop and ask. The GUI dialogs and the console should report each finding and let the user decide whether to join anyway. The test host should print the findings and give an answer a test can set, defaulting to going on.

LineHost is the line-based test host. It keeps the target and a vector of its own private Row structs under m_mutex. It answers the engine one row at a time through rowCount, isRowChecked and rowPath. The host interface now hands over the whole list in one call, listedRows, using a shared ListedRow type. It also asks askToJoinAnyway with the JoinFinding list. So I drop the private Row, store ListedRow directly and return a copy of m_rows under the lock. I keep rowCount only as a plain helper, since it no longer overrides anything. ConsoleHost hooked rowCount to fire a pending stop. That hook probably has to move to listedRows, because that is now the call the run makes.

For the question itself, LineHost writes a "finding: " line for each finding. It formats each one with FindingText, shell-quoting names and leaving texts untranslated, so the output stays stable for tests. It then returns whatever setJoinAnyway stored. That value defaults to true, so existing tests keep joining. joinsAnyway is public so ConsoleHost can reuse the answer while printing its own translated lines. ConsoleHost also records a decline, so it isn't mistaken for a stop. Tests should pin down three things: one line per finding, a run that goes on by default, and one that ends unchanged when the answer is false.